Every line the activity log, the manifest and the collectors' text outputs write starts by asking the system how much free space the drive has. That costs a volume open per line, which adds up on runs that write many lines. Free-space checks should become far less frequent while the drive has plenty of room. Near a full disk the behaviour must not change: a line must still be refused exactly where a check on every line would refuse it, so a filling disk is still caught before anything is written.

Today `LogFile::AppendLine` calls `FreeSpaceThousands(path_)` and `LineFits` for every line before it appends. The check is correct, but its cost is per line, not per byte. I want to keep the test itself, so that the room needed is still derived from `length / 500` in thousands. What I change is how often the drive is actually asked.

A plain time-based cache would be cheaper, but it could let lines through after the disk has already dropped below what they need. So I am adding a per-drive account, keyed by `FreeSpaceRoot(path)`. It remembers the last figure it got and charges every write against it, rounded up to whole 4096-byte clusters, because a tiny append can take a new cluster. The drive is asked again in any of these cases:
- the estimate minus what has been charged falls under the line's need plus a 1 MiB margin,
- 4 MiB have been charged since the last query,
- a second has passed, since other writers share the drive,
- the charges reach or exceed the last figure.

Close to full, every line therefore queries, and the refusal point is the same as before.

The account is process-wide, not per `LogFile`. Several files sit on the same drive, and the file copies fill those drives too. They should charge it, and the copy path still needs a look to wire that in. A mutex guards the map, and the query runs outside the lock. A charge for a drive that was never queried is ignored. `AppendLine` charges the line even when the write fails, which errs toward asking sooner. The header comment also has to describe the append as a single append-only open and one whole-line write.

The query and the clock are injectable, so a test can check the following:
- two paths on one drive share one query, and another drive gets its own,
- a charge of `kRequeryAfter` or a step of `kRequeryEvery` forces a new query,
- inside the margin every line queries and is refused just where `LineFits` says,
- charges that pull a roomy estimate into the margin trigger an immediate query.